The simulated host that the module tests run against is split across a header of declarations and a separate definition file. It carries fields and helpers that few tests use, and it keeps more per bank call than any test checks. I want a compact, self-contained test host: a test includes it and gets the whole behaviour. It should still keep the same record of what the module did: bank calls in order with image copies, events with the condition's answer, parameter requests and string sizes. The point is to make the harness easier to read and to keep in step with the module.

Right now the header only declares SimHost. Its constructor, destructor, Create, Destroy, Action, Expression, FloatExpression and the two queue helpers are defined elsewhere, along with CurrentHost(), which the host routines use to find their host, and the image readers ReadU32/ReadU16. To see what a test actually exercises, you have to read two files. Several members are also heavier than they need to be: BankCall keeps the name as a copied std::string and a raw NamePointer, plus a Size and the image, and Bank maps names to a Sound struct that pairs the handle with the image.

I'll make the header hold everything inline. A single inline gHost pointer replaces CurrentHost(). The constructor sets it, installs a sound bank through the module's InstallSoundBank, runs LoadHook as attaching the module would, and fetches the tables with GetRunObjectInfos. It then fills a run header of kRunHeaderWords entries with the five routines in their slots, plus the application word. Plain functions that read gHost match how the module calls the routines. A function-pointer run header cannot carry a this pointer, so the last-constructed-host approach stays. The bank becomes a constant SoundBankLibrary of four lambdas, one per ordinal 193, 191, 197 and 185. A separate Handles map answers find, and Bank keeps just the image per name. The slimmer test DLL in the other file drops names and sizes from its log in the same spirit, and its FakeCall keeps only ordinal, application, one and handle.

BankCall shrinks to ordinal, application, one, handle, the name pointer as the module passed it, and the image copy. Prepare records a null name. Size is dropped because the copy's length carries it. Action loses its second parameter and always passes 0x7777, so the module should be ignoring it. A text overload covers string arguments. QueueActionWord and the Read helpers go away. Any test that used them, or passed a second action argument, needs updating, and I still need to check which tests do.

Some edge cases matter. Pop answers 0 on an empty queue rather than failing. DuringFirstParam is taken with std::exchange, so it runs once and then clears itself. That keeps a nested expression from re-entering forever. Add hands out handles of 100 plus the current map size. Replace writes the new copy under every name whose handle matches, and stores nothing for an unknown handle, though the call is still logged. Because Name is now a pointer and not a copy, a test that compares it after the call relies on the module keeping that string alive. Where that is doubtful, it should check the pointer's identity, not read the text. The destructor destroys any record still live and uninstalls the bank, so one test's bank does not leak into the next.

Create keeps its contract. It allocates the size the module reports and fills it with kHostFill so tests can see the module leave the host header alone. It sets the run header and clears the result flags, then creates the object from a stored record carrying the requested buffer seconds. Expression still clears the flags before each call, and FloatExpression bit-casts the low 32 bits.

Tests should pin down a few things. Bank calls must arrive in order with their ordinals, application and handle. Each stored image must match what the module handed over at the moment of the call. Each event must carry the number of bank calls before it and condition 0's answer. Expression requests must split into first and next entries with kind and token. The header bytes must stay kHostFill after creation. Running the whole suite against the new header checks that nothing relied on the removed members.